Opening a large list reads a whole page of rows (200) before anything appears. When a search's matches are scattered through the register, that first read has to scan far before it has a page, and the window stays empty. The first screen should fetch only about what a tall window shows. The rest of that page should still read correctly once loading finishes. The benchmark's reference shell queries should measure the same amount.

At present, readFirstScreen asks for PageSize + 1 rows and stops filling once it holds PageSize, the extra row only telling whether more follow. The cost is the whole 200-row page, and for a sparse LIKE search that means reading far down the order first. I mean to give the model a smaller count for the initial read, around 50 rows, and keep the +1 probe. That leaves page 0 holding fewer rows than a page should. So in finishLoading, when page 0 has fewer rows than the lesser of PageSize and the total, I drop it from m_pages and m_pageUse, and it gets reread whole when shown. I'd rather do that than patch the short page in place.

This benchmark file's psql/sqlite3 reference queries for "first screen" and the plain LIKE must switch to the new count plus one, or the ratios compare unequal work. The other benchmark's prepared query needs the same change. The tests should check the row count before fetchMore and where rowsInserted starts. They should also check the rows on both sides of the first-screen boundary and of PageSize, in both plain and reversed sort.